When a device is connected, the main window's device label shows the device's description followed by " connected". With a longer bridge description, that text is wider than the column it sits in, so the end of it is cut off, and the word that tells the user the connection state can be lost. The label should show its whole text within the space the window gives it, and tests should catch a regression.

lblDeviceName is built as a plain single-line label in TformMain::BuildControls. Once Connect sets it to the device description plus "  connected", a long bridge name runs past the column width and the state word is what gets clipped. The fix in the form is to turn on word wrap for that label so the text takes a second line instead of losing its tail. I prefer that over eliding the text or shortening the description, because the state word is the part the user most needs to see.

The tests need a check that does not depend on one exact width. I'll add a helper to the fixture that calls processEvents so the layout picks up the new text. It then asks the label's font metrics for the bounding rect of its text inside contentsRect, using Qt::TextWordWrap when the label wraps. The check passes only if both the width and the height fit. I'll assert it after Connect in ScanDevicesTest, printing the label text when it fails since the parameter cases have different names. I'll also assert it in the Link state-table test right after the "Quendle MK3  connected" check. The height condition matters: with wrapping on, a label that is not allowed to grow taller would still hide its second line.